Saving the interest-account grid overwrites stored codes even when another workstation changed them after the grid was loaded, so that work is silently lost. The save should stop and say which code changed elsewhere, and it should write nothing.

Right now CargaCuentas fills GridCuentas from CuentasInteres::Carga and then forgets what it loaded. CmdGuardar_Click passes only the typed rows to CuentasInteres::Guarda. Guarda rewrites each stored code by its key with no check, so a change made meanwhile on another workstation is lost. The fix needs the codes as they were loaded. I keep the loaded vector in a member, cargadas_, on the form and pass it to Guarda. Inside the transaction, Guarda re-reads each loaded row that still has a code in the grid with LeeParaCambiar and throws DbRowChanged when the stored code differs. I do the same thing in the inventory form and its Bienes::Guarda.

The catch block already shows the error through Registros::Descripcion and leaves the grid as typed, so the form only needs to store and pass the member. One edge case is cargadas_ going stale: it must be reset on every load, which CargaCuentas does. Rows with id 0 and keys that are no longer found are not checked. A test should change a code from a second connection after loading and confirm that the save throws DbRowChanged and writes nothing.